Programs that ask a printer what it can do get nothing back: no paper list, trays, resolutions, copy count, duplex or colour. This holds for the virtual file printer as well. The DeviceCapabilitiesA and DocumentPropertiesA queries should answer from the printer itself. Tests also need a way to give the virtual printer other abilities.

The print device interface gains a pure virtual Info() that returns a TPrintDeviceInfo, so TVirtualPrinter has to implement it. Today the virtual printer keeps only its name, dpi, paper, edge and last file name, and it advertises only orientation. I am storing a TPrintDeviceInfo member after lastFile_, and the implementation file fills it in the constructor from VirtualInfo(paper_, dpi_). Info() returns it by reference, which costs nothing and needs no lazy reading. That is unlike the CUPS queue printer, which fetches its info over a socket at first use.

For tests I add SetInfo, which replaces the whole struct. Capabilities() then derives copies and collation from info_.MaxCopies being above 1, so the two cannot disagree. A test should set MaxCopies above 1 and check that pcCopies and pcCollation appear. It should also check that the defaults list the common papers plus the printer's own, one tray, and its resolution.